A query chaining UNION and UNION ALL combines its members in the wrong way. Today `a UNION ALL b UNION c` removes duplicate rows from everything combined so far, so duplicates inside `a` vanish even though `a` is joined with UNION ALL. The wanted result is that the operators group from the right. `a UNION ALL b UNION c` should keep every row of `a`, including its duplicates, next to the distinct rows of `b` and `c`. TOP and ORDER BY must still be honoured as they are today.

AppendUnionMembers currently walks the members left to right. It executes each member, appends its rows to this query's result, and whenever the member before it was written without ALL it calls DistinctResult on the whole accumulated result. Deduplication therefore always covers everything already gathered, including the rows of `a`. That is why a UNION ALL early in the chain has no protective effect once a plain UNION follows it. The cause is the order in which rows are merged, not DistinctResult itself.

I will first collect the chain of members into a vector and execute every member after the first, so each one fills its own result. Then I fold from the last member back: member i's rows are appended into the result of member i−1, or into this query when i is 1. A distinct pass runs on that receiving result only when chain[i−1] lacks unionAll. This keeps the existing DistinctResult and AppendRowsOf rather than inventing a new merge step. The TOP hint to DistinctResult is passed only on the final merge into this query, and only without ORDER BY. The allAll and topByScan computation keeps its meaning, now read from the vector.

One edge case is that a member's result, once executed, is probably not on the record-identifier index. So before appending I switch it to kRecordIdSlot if CurrentIndex differs, the same way rows were built. After merging into a member other than this one, I restore ChooseBitmapOrder. A chain of a single member must not enter the loop. Tests should pin down several cases: duplicates in `a` surviving `a UNION ALL b UNION c`, overlap between `b` and `c` collapsing, all-UNION and all-UNION-ALL chains, and TOP with and without ORDER BY.